Printing many contracts into a single PDF is slow. For every contract, the printer re-reads the company details, the unit and factory code lists and the options. It also re-queries the same signer's signature picture each time. A batch should set these up once and reuse them, so that large runs finish faster while giving the same output.

Today writeContractsPdf calls prepare(options) for each order number. prepare reads the company with readCompany and reads the contract, sets the form and contract, and builds the unit and factory lookups from dm->qrUnit and dm->qrFactory. It then sets compression and the Chinese flag, and fetches the signature through qrSign_picture. Only the contract, its form and its signature differ from one contract to the next. I'll split prepare into a shared half and a per-contract half, keeping prepare as the two called in order so single-contract callers behave as before. In the batch, the shared half runs once before the loop.

For signatures I'll keep a QHash of pictures by signer, reached through a member pointer that is set only while the batch runs. A qScopeGuard clears it on every exit, so single prints still query the database fresh. I'll also measure fonts once with a measurer built on the writer rather than passing the writer each run. This probably needs a check that report_.run accepts one.

An empty signer still returns an empty image without touching the cache. An empty query result is not cached, so it is queried again next time. A test should show a batch with repeated signers giving the same pages as printing each contract alone.